Opening a FAR archive by path reports trouble only as a free-form English string. So callers cannot tell a missing or unreadable file apart from a file that is not a version 1 FAR archive. The file-stream, IFF and whole-file readers are moving to a structured failure with an error kind plus detail, and FAR opening should report the same way so that callers can branch on the cause.

FarArchive::OpenPath currently takes a std::string* and hands it to FileStream::Open. That call fills it with a system message when the open fails. If Open(*stream) then rejects the data, OpenPath writes the hard-coded "Not a readable FAR archive (version 1)." text. FileStream::Open now takes a CoreFailure*, so the old signature no longer fits. The IFF reader already returns ReportFailure with an error kind, and I want FAR to follow that pattern rather than keep a string and map to kinds in every caller.

I'll switch the parameter to CoreFailure* and pass it straight through to FileStream::Open, which sets CoreError::System. A bad archive becomes ReportFailure(failure, CoreError::NotFar). On success I reset *failure to its default so nothing stale from an earlier call remains. The open-failure path still calls Close(). The bad-archive path never did, and I leave it as it is. The callers of OpenPath and its declaration probably need updating too. A test should check that a missing path gives System and that a non-FAR file gives NotFar.